The header exposes a helper that builds the bytes of an exported list, but the export task builds that same layout itself, so the format is described in two places that can drift apart. Keep one definition, documented where the export task is declared.

Right now the header declares ListFileBytes: a UTF-8 byte-order mark, then each row followed by CR LF. ExportListTask does not call it. It starts its own string with "\xEF\xBB\xBF" and builds the rest itself. The only other user I expect is the export test, which checks ListFileBytes(rows) against the file that was just written. That check is circular. The line before it already compares the file against a literal holding the mark and both CR LF rows, so it adds nothing.

I could make ExportListTask call the helper instead. But the task probably adds rows one at a time so it can publish currentNumber and wait while paused, and a function that formats the whole list at once doesn't fit that loop. So I'll delete the declaration, the definition and the redundant test assertion. I'll fold the format description into the ExportListTask comment so it stays documented. Before deleting, I'll search the project for any other callers of ListFileBytes.